When Postgres exports read rows directly rather than through Qt, columns of type regproc, xid, cid and void still come out the way Qt's driver mangles them. Qt reads them with atoi, so a function name such as boolin becomes 0, an xid above 2^31 wraps negative, and void becomes 0. These columns should instead carry the value the server sends: the name as text, the counter as its full unsigned number (a number when typed, text when not), and void as the empty text. Statements with and without bound parameters should give identical results.

Today PostgresRows::AppendRow hands any column type that has no reading of its own to AppendFetched. When reading_ is Reading::AsQtDid, the value first passes through PostgresQtValue, which switches on kRegproc, kXid, kCid and kVoid and returns std::atoi of the text. That copies Qt's behaviour faithfully, but the result is wrong: the name turns into 0, an xid past 2^31 wraps, and void turns into 0. The other path takes the server's text as it comes.

I could patch PostgresQtValue so it stops calling atoi. The better fix is to give these four types readings of their own in PgReadsFor. kXid and kCid join kInt8 and kOid as PgRead::Int64 under Normalize::Integer, since they are unsigned 32 bits and fit in an int64. kRegproc and kVoid join the text types as PgRead::Text under Normalize::None. After that PostgresQtValue serves no purpose and the AsQtDid branch can go, along with the cstdlib include. The fallback in AppendRow then always uses the server's text, which probably makes reading_ unnecessary at that spot. I still need to check whether anything else depends on it.

The conversion cases need REGPROC 'boolin', XID '4000000000', CID '4294967295' and pg_sleep(0) for void. The exporter test should assert the exact cells: boolin as a string, then 123, 4000000000 and 7 as numbers when typed or strings when not, then the nulls. It should also run the same query with a bound parameter and compare the workbook, so the parameterised path is pinned to the same output.